The test file device can make a write or a rename fail as a full disk would. It cannot make giving a file its second name fail. That leaves untested the save path that keeps a replaced file reachable under a second name. Tests need to be able to fail that step too.

Today FailingDevice overrides WriteNew and Rename. When the chosen step matches and its own counter reaches `at`, it returns ENOSPC. Otherwise it passes the call on to FileDevice. AddName is never intercepted. Yet the replacement code calls device_.AddName to keep a second name for each file but the last that it replaces, and throws CreateError when that fails. So the cleanup after a failed AddName, where earlier temporaries and earlier second names must vanish and the old files stay put, has no test. The history keeping that now wraps ReplaceFiles probably goes through the device as well, which makes the gap wider.

The fix follows the existing pattern. I add AddName to the Step enum, give it its own `names_` counter, and add an override that returns ENOSPC on the `at`-th call and otherwise calls FileDevice::AddName. At 0 nothing fails, as before. I leave the log untouched, because its comment covers only writes and renames. The header comment needs to mention the new step. Tests should fail the first and a later AddName. They should then check that every target still holds its old content and that no temporary or second name remains in the folder.